Version 6+ movies count string characters differently from the reference player whenever text holds characters outside the Basic Multilingual Plane. Today such a character, an emoji for instance, counts as one. The reference player counts it as two UTF-16 units. So `length`, the first-character code, and character-based extraction give different numbers and different slices than movies expect. Extraction also treats very large or negative index and count values differently from the reference player. Scripts that slice or measure text should give exactly the results the reference player gives, including for lone surrogate halves and out-of-range arguments.

Right now `length` walks the UTF-8 bytes with `sequenceLength` and counts one per sequence. `firstCodePoint` decodes the whole first sequence into a full code point. `extract` in character mode maps character indices to byte offsets through `offsetOf`. All three treat a four-byte sequence as a single character. The reference player works in UTF-16 units, so a supplementary character is two units there, and every index after it is off by one. The fix is to measure in the same units. The cleanest way is to reuse the UTF-8/UTF-16 conversion in the builtins Text helpers rather than add surrogate arithmetic to the byte walker. Then `length` becomes the size of the UTF-16 form. `extract` converts the string, slices the u16string_view, and converts back to UTF-8. Probably `offsetOf` still has other callers and keeps its byte semantics, but that needs a look.

Slicing by UTF-16 units can split a surrogate pair, so the converted-back text may hold a lone half. I need to check how `text::toUtf8` handles that. For `firstCodePoint` I only convert the first four bytes, which is enough for one sequence. If the first unit is in the surrogate range 0xD800–0xDFFF, I return 0xFFFD, since half a pair is no character. `fromCodePoint` gets the same rule in reverse: a surrogate value becomes U+FFFD instead of encoding an invalid three-byte sequence. Zero still yields the empty string.

For the arguments, the old code truncated the index and treated a non-finite index as 0. The reference player reads index and count as 32-bit integers. So I wrap both modulo 2^32 into the signed range, and non-finite values become 0. NaN count keeps its existing meaning of zero, so I only wrap it when it is not NaN. After wrapping, the existing clamps still apply: a negative start goes to 0, and a negative or oversized count takes the rest. The header comments must now say the units are UTF-16 and describe the U+FFFD rule.

Tests should pin these cases:
- an emoji string has length 2
- `firstCodePoint` of an emoji gives 0xFFFD
- extracting units 1..2 round-trips the emoji
- extracting one unit gives a lone-half result as the converter defines it
- plain ASCII and BMP text are unchanged
- byte mode is unaffected
- an index of 2^32+1 behaves like 1
- 2^31 wraps negative and clamps to the start
- infinite and NaN arguments behave like 0